When the interface font is scaled up, a video search result row does not grow with it. The title and channel lines get squeezed or clipped, and the duration and picture no longer fit the row. The queue rows already scale with the font and are checked for it, but search results have no such check. Search result rows should grow in proportion to the font scale, the way queue rows do, and the existing large-font layout test should catch it when one doesn't.

The large-font test currently walks the window's labels, buttons and combos and records any whose text is cut. It then takes the first row of the JobListView and measures its delegate's sizeHint height at scale 1 and at the test's fontScale. Each time it sets the scale through Fonts::setScale and applies Fonts::body() as the application font. If the scaled height falls more than 4 pixels short of the usual height times the scale, it records "queue row". Search results are drawn by their own view and model, with a thumbnail picture beside the text, so nothing in this test looks at them. I suspect the result row's height is built partly from fixed pixel lengths, such as the picture size, margins or padding, that don't follow the font.

The result view probably isn't reachable through harness.window, since it lives in the video search sheet. So I would build a standalone SearchResultView with its own ThumbnailLoader. I give it a SearchResultModel holding one FoundVideo, titled "Nuit étoilée" by "Camille" with a 4:12 duration and no thumbnail, under the source "YouTube". I measure sizeHintForRow(0) at scale 1 and at fontScale. The comparison is the same as for the queue row, so the tolerance is the same 4 pixels lost to rounding, and a failure records "search result row". The accented title exercises glyphs that can sit above the usual ascent. I also need to update the comment so it says both row kinds grow with the font.

The production side still needs a look. The result delegate's sizeHint, and the painting code that lays out the title, channel, duration and picture, should derive their lengths from the current font metrics rather than fixed pixels, so that the height really scales.